The source and target format lists live twice: the window keeps its own tables behind the ComIntSet and ComOutSet boxes, and the drivers keep another set, with every text and extension spelled out by hand in each. These can drift apart, so a dropdown entry may stop matching the format the drivers run. There should be one list of formats, and the window's boxes should be filled from it.

Right now createControls fills ComIntSet and ComOutSet from varelune::mainwindow::sourceFormats() and targetFormats(), using each row's hand-written entry string such as "WAV 格式". The drivers also carry SourceFormat and TargetFormat rows with a name, an extension and case forms for the same positions. I am dropping the mainwindow tables and moving the panel state and quality list onto the drivers' TargetFormat, so the drivers are the one owner. All the texts then come from the name, and entryText(name) gives the dropdown label. I want the label built from that one name rather than stored as a second string next to it, because a second copy is the same drift problem again.

The form file has to include drivers/formats.h and loop over the drivers' rows. ComOutSet_Click also has to read target->panel, and it should detect the WAV target by kWavTargetPosition now that the branch enum is gone. The drop and dialog code that used dropExtension and pattern probably needs a look too. A test should check that each entry text and its order in both boxes match what the old tables gave, for example "OGG 格式" at the OGG position.